When the desktop's shortcut portal is used, registering the start-up shortcut makes the main thread wait for the portal's answer. A desktop that first asks its user can take a long time to answer, so the GTK main thread stalls while the window should already be showing. The main thread must never wait on the desktop. Registration through the portal should be able to start, return at once, and report its outcome later on the main thread. Calls to the portal must still be handled one at a time, in the order they were asked.

Right now every request to the portal goes through `on_thread`. It takes the `calls` mutex, puts a `packaged_task` on its own stack, attaches an idle source to the client's context and blocks on the future. The mutex exists because a request's wait runs the context. Without it, a second caller's idle source could fire inside the first request's nested iteration. That design only works for callers that can afford to block, and `bind` has to wait for the portal's answer. The start-up registration calls `register_shortcut` on the main thread, so the main thread ends up waiting on a portal that may be asking the user.

I want a call that queues the bind and returns at once, with a callback on the portal's thread once the portal has answered. A mutex held across the wait cannot give ordering for a call that does not wait. So I am moving the serialisation onto the portal's thread itself. There will be a deque of jobs under `jobs_lock`. Every `submit` pushes a job and attaches an idle source, and `run_jobs` drains the queue. Only the portal's thread touches the `running_job` flag. It handles the case where an idle source fires inside a running job's wait: that source just returns, and the outer loop picks the job up when the current one finishes. This keeps FIFO order and still never runs one job inside another. `on_thread` becomes a thin wrapper: the `packaged_task` has to live in a `shared_ptr`, because `std::function` needs a copyable target and the task must outlive the caller's frame. Each job runs under `guarded`, so a throwing job does not break the drain loop or leave `running_job` set.

`bind_then` submits a job that calls the existing `Client::bind` and turns a refusal into `Result<void>` through `shortcut_refusal_text`. The header should say that `done` runs on the portal's thread. It should also say that the waiting `bind` is for threads other than the portal's and the main one.

Elsewhere, the service interface gets a default `register_shortcut_then` that just calls `register_shortcut`. The GTK service overrides it for the portal path. The claim logic is factored into `claim_for_portal`, and `done` is posted back to the main thread. It marks the shortcut registered only if the service is still alive. Start-up registration uses it. `apply_global_shortcut` then has to wait until the start-up outcome has settled. Otherwise a late answer could be remembered over a newer registration. The destructor's quit probably still goes through `on_thread`, so jobs queued before it run first. That is worth a look.

A test should pin down several things. `bind_then` returns before the portal answers. Two queued binds complete in the order they were asked. A job submitted while another is waiting does not run inside it. A refusal reaches `done` as a failure carrying the refusal text. The blocking `bind` still returns the same result as before.